Reinstalling over an earlier install destroys files that are never replaced. Cancelling mid-copy, choosing Abort after a copy error, or aborting on a checksum mismatch leaves the destination either missing or holding a truncated copy, even though the earlier file was fine. A cancelled or aborted entry should leave whatever was already at the destination untouched. A new file should take the destination's place only once it is complete and, when checking is on, verified. The log should say whether the earlier file was kept. A destination that cannot be replaced should get the usual Retry/Ignore/Abort dialog.

Today `CopyAnswering` deletes `dest` before anything else, ignoring any error from the delete, and then copies straight into it. Whatever stops the copy leaves the damage behind. After Cancel, the first blocks of the new file sit in the destination, and the old `CancelAfterTheNthBlock` test even expects `b.bin` to hold exactly three blocks. After Abort on a copy error, the file is gone or partial. In `VerifiedCopy`, a mismatch removes `destFile` whatever the answer, and Abort logs "Removed …". Over an earlier install, an interrupted entry costs the user a working file. The cause is that the earlier file is given up before the new one exists.

My plan is to write each copy under a scratch name beside the destination, `dest + kScratchSuffix`, and to move it over `dest` with `fs::MoveReplacing` only when the copy is whole. In `VerifiedCopy` that also means after the checksum matches. Keeping the scratch file in the same directory keeps the move a rename rather than a second copy. The alternative the code suggests, renaming the old file aside as a backup and restoring it on failure, leaves two recovery paths to get right and still exposes a window with no file at `dest`. `CopyAttempt` itself barely changes: it gets the scratch path as its target, plus a log line when the checksum library cannot be used.

The copy loop becomes `CopyToScratch` and returns a state rather than a bool: nothing to install, whole, or ignored. After Cancel and Abort, it discards the scratch file and logs "Not installed" with a note, taken from `fs::Exists`, saying the earlier file is kept. Ignore after a copy error keeps today's meaning, which is that the part written is installed. So `PlaceIgnoredCopy` moves the scratch file in if one exists and says so in the log. Where nothing was written, it removes `dest` as the old pre-delete did. On a checksum mismatch answered with Ignore, the entry is skipped and the earlier file still goes, as before. The log now says whether one was removed, using the result of `RemoveFile`. Abort on a mismatch now keeps the earlier file, and its log changes from "Removed" to "Not installed … aborted; the earlier file is kept".

A new failure point appears: the move itself can fail on a read-only destination or one held open by another program. `PlaceCopy` answers this with the same `AskAfterCopyFailure` dialog. Retry moves again, and both Retry and Ignore set `CopyRetried`. Ignore discards the scratch file and leaves `dest` as it was. Abort sets `InstallAborted` and unloads the progress. The "Copied …" line in `VerifiedCopy` is logged only when the placement succeeds.

Elsewhere, the scratch suffix makes every destination path longer, so the list pass should reject entries whose path plus the suffix passes `kMaxPathLength`. It should do this before anything of the entry is written, rather than failing half-way through a product. While I'm here, a checksum library that can't be loaded deserves a log line naming the path it came from, with the system cause. That needs `ChecksumLibraryPath()`, and `GetCRC` has to carry the load error's system code.

Tests should pin down four cases. Abort on a bad checksum over an earlier `b.txt` keeps "earlier b", and the step text starts with "Not installed:" and ends with ", aborted; the earlier file is kept)". Cancel after the third block of `b.bin` leaves the earlier `b.bin` and the unreached `c.txt` as they were, with no scratch file anywhere in the tree. A too-deep destination ends the install with a single message before that entry writes anything. The existing Retry and Ignore mismatch sequence still yields the listed files and the same progress amounts.